The business-activity screen header doesn't follow the project's naming conventions. Its overridden virtuals are spelled in PascalCase (SaveData, CheckData, SetFocusToElement, SelectFirstEntry), and its widget pointers carry type-prefix abbreviations such as gbAmounts_, edIncome_, chbDocumented_ and bnFarmYearUp_. The rest of the screen code is being moved to lowerCamelCase methods and descriptive member names ending in the widget role. This header should match, so the screens read consistently and the overrides line up with the renamed base-class hooks. Behaviour must not change, and the Qt object names stay as they are.

The header declares BusinessScreen, a ScreenFrame subclass. It overrides four hooks whose names are still in PascalCase, and it holds about twenty raw widget pointers named in the old Hungarian style. Examples are gbAmounts_, pnlDocumented_, edStandardExpenses_ and lblFarmYear_. The sibling screens are being converted in the same sweep: Income13Screen now calls saveData and markDocumentChanged and uses incomesList_ and addIncomeButton_. Because these are overrides, the base class must be renamed at the same moment. If the derived declarations keep the old names while the base changes, the override keyword fails to compile. So this header cannot lag behind. The opening comment mentions SaveData too, and it should follow the rename.

For members I'm using a noun followed by the role: amountsGroup_, incomeEdit_, documentedBox_, documentedPanel_, normPanel_, returnWideGroup_, farmYearLabel_, farmYearUpButton_, farmYearDownButton_. Field edits become somethingEdit_ and checkboxes become somethingBox_, which matches the pattern the other screens use. I'm deliberately not touching the strings passed to setObjectName or moneyField, such as "gbAmounts", "edIncome" and "chbDocumentedExpenses". Those are runtime identifiers that other code may look up. Renaming them would be a behaviour change, not a cosmetic one, so only the C++ identifiers move.

Every use in the implementation file has to follow. That covers the connect calls in the constructor and the initializer lists of field edits that feed edited(activityEdited_) and edited(wideEdited_). It also covers all of buildWidgets, plus the bodies of saveData, checkData, setFocusToElement and selectFirstEntry. The longer names push the range-for initializer lists past the line limit, so they need re-wrapping. Any caller that invokes these hooks through a pointer to the base class (the host or the screen switcher) probably needs a look to confirm it uses the new spellings too.

A test for this is mainly a build check. The override keyword guarantees that each renamed method still overrides its base hook. Beyond that, one check should look up widgets by object name, for example "gbAmounts", "edIncome" and "chbDocumentedExpenses", and confirm they are still found. Another should toggle the documented checkbox and the farm checkbox and confirm the same edited flags and visibility changes happen as before.